Only the connection and custom-file controllers exist when the main window starts. The other page families either are never built or, in the picture page's case, appear only once the companion windows arrive and only in some builds. So FormCreate cannot act on their controls. Menu radio items also behave like independent checkboxes, which lets several link ports or baud rates show as checked at once. I want every family built and listening before FormCreate runs. Each choice menu should allow only one checked item, and startup should finish the page setup it currently skips.

Today the constructor builds only `connection_` and `files_`, calls `connection_->bindDevice()` and runs `FormCreate`. The picture page's controller is handled on its own. It lives in a type-erased `std::shared_ptr<void>`, is created inside `setCompanions` only under `ZEPH_HAVE_REGCTL` and only once a wait window exists, and is dropped again when the companions go away. Every other family has no controller owned by the window. FormCreate's comment says the input page's controller copies the input-1 item lists to the other inputs, but nothing in FormCreate calls it. The destructor clears handlers by walking every event index and setting each to empty, which assumes a single handler slot per event.

I want one controller per family, all owned by the window as typed `unique_ptr`s: model layout, inputs, output, image, audio, voice-over, logos, effects and standby. They are built in one place before FormCreate. Each subscribes to the device as it is constructed, so the explicit `bindDevice` call goes away; `ConnectionController` probably binds itself now, which I still need to confirm. When several families follow the same event, their relative order comes from their Family key, not from construction order. That is why I can write the construction sequence for readability without worrying about dispatch order.

The image controller stops being conditional and stops depending on the companions. It is built up front with the pages it needs. `setCompanions` then only stores the windows and hands the wait window to `image_->setWaitWindow`. When the companions go away, that pointer is null, so the image controller must tolerate a null wait window rather than being destroyed. The header comment should say the companions are all null when they go away. Teardown becomes explicit. I null `onUdpSendError` first, then reset the controllers in reverse order of construction. Each controller drops its own subscriptions, so nothing reaches one that is half gone.

FormCreate becomes a numbered sequence. It copies the designed items to inputs 2 to 8, fills the renamable list, opens the settings file, and arms the debug hot key before its handler. It then builds the logo tab's popup with a single "Mouse" item wired to `Logo_by_mouse` and attaches it through the logos controller. After that it fills the logo lists and calls the hint callback. Finally it sets the effect caption's height to 12 and moves the test-pattern panel to y 340, reaching those controls through the effects and output controllers. That last step is only possible once those controllers exist before FormCreate.

For the menus, a checkable `QAction` on its own does not exclude its siblings, so I want a small helper that puts actions into an exclusive `QActionGroup`. The groups I need are:
- the link menu: COM1 to COM10 plus "LAN Setup", kept as `linkGroup` in the header;
- pull-down, with "Off" still checked at start;
- auto frame;
- autolock;
- "Fade Color" paired with the Clean Cut submenu's own action;
- Clean Cut's three sources;
- standby on/off;
- the four baud rates, keeping their data tags 3, 0, 1, 2.

In the link menu the COM items already exist when the group is made, so I create the group empty and add them afterwards. In the pull-down group I assign `pulldownOff` inside the initializer list so that the default can still be checked afterwards.

A test should check three things. Each device-event handler must be subscribed exactly once, by its own family and under its own name, and the window must bind nothing beyond the listed bindings. The controls FormCreate touches must end up as described. Each radio group must be exclusive, so checking one member unchecks the rest.